Modules call the host's services many times every simulation tick: reading simulator tokens, sending key events and looking up published variables by name. Each call does more than it needs to, such as taking the lock, building strings and hashing names again. That per-tick overhead should shrink while the results, including the sender named in the key log, stay exactly the same.

Today, reading a lock-free token still goes through SimState::Token, even though IsLockFreeToken has already said the id is held in an atomic; an inline relaxed load is enough. TriggerKeyEvent takes the host mutex only to copy the calling module's name into a std::string, then passes it to Deliver. I want to pass nullptr and let the sender be named as the module being called. I still need to check that Deliver resolves the caller itself when given nullptr, so the key log reads as before. The named-variable lookup hashes the C string through FindPublished on every call, although modules ask for the same names from the same addresses each tick.

For that lookup I am calling a caching FindPublishedFor, still under the lock. It is keyed by the name's address and checked against the publication version and the text still held there. Tests should show that a republish or withdrawal invalidates the cached answer, that a reused buffer holding different text misses, and that case-insensitive matching still holds.